The benchmark's database clients are held in function-local statics. That means they are torn down only at process exit, after the QApplication has gone. The clients should be destroyed while the application is still alive, so teardown does not run against a dead Qt environment and shutdown stays clean.

Right now `client()` keeps a function-local `static std::unique_ptr<Client> clients[2]`, one slot per `DbKind`. It creates each client lazily on first use, and the cases share it after that. Because these statics have static storage duration, their destructors run after `main` returns. By then the `QApplication` on the stack of `main` is already destroyed. `Client` probably holds Qt objects, such as a database connection, that expect a live application or event loop when they are destroyed, so teardown order is the problem.

I'll move the array to namespace scope as `g_clients`, which `main` can reach. After `RunSpecifiedBenchmarks()` and before `benchmark::Shutdown()`, `main` resets each entry. A slot that was never filled is just a null `unique_ptr`, so resetting it does nothing. A scoped owner in `main` would force the signature of `client()` to change, which is why I prefer the global array. I should add a comment stating that the clients must be emptied before the application ends. A useful test runs the binary and checks for a clean exit with no Qt warnings about destruction after the application.